The dialog tests carry their own copy of a silent pty line in their shared header. The wider test kit already has an equivalent, and the sim tests duplicate helpers too. I want one shared pty line so the copies can't drift apart, and the dialog tests should use it.

Right now the dialog test header defines dlgtest::SilentLine. It calls openpty, holds the master, and closes the slave at once so that only the driver keeps the slave side. It also offers SlaveHeld and Drain on the master. The test kit's PtyLine can already hold a line where only the driver keeps the slave, which is the DriverOnly mode. So I'm dropping SilentLine and the pty, poll, fcntl and unistd includes, and pulling in PtyLine.h and Reports.h. In this test file, silentLine and endings switch to PtyLine line(PtyLine::DriverOnly), and the other dialog test file gets the same switch.

The file's using dlgtest::Bytes goes away because the header no longer defines that alias. Bytes probably comes from the kit now, and that needs a check. The test assertions keep calling line.Path(), and the dialog still takes line.Path() as its port, so PtyLine must provide Path(). Any other calls these tests make on the line, such as SlaveHeld or Drain, need a check that PtyLine supports them under the same meaning. Hang-up detection depends on the slave really being closed in DriverOnly mode, and the tests should keep confirming the port is released once the dialog closes.